The production windows and the mediator carry public accessors that exist only for tests: Form1's start command, Form2's directory lister, the mediator's state manager and latest next-document command. That widens their public surface and ties tests to internal state classes. These hooks should stay reachable from tests but not from ordinary code, and tests should ask about the mode in plain terms (idle, single document, batch). Separately, a batch run with no macro chosen reports "4 converted" even though no macro ran. Its summary should say plainly that the documents were saved without a macro.

Today the subfolder end-to-end story installs its fake directory listing by calling directoryLister() directly on windows.Form2(). The listing denies access to any pattern ending in \locked\* and otherwise strips marks from what FindFirstFileExW and FindNextFileW return. Other tests reach in the same way: through startCommand() on Form1, stateManager() with its stateOne/stateTwo/stateThree, latestCmd2(), and a dynamic_cast to WorkingMode to inspect the batch queue. All of these are public members of production classes that only tests use.

I want one test-side friend, Probe, that the production classes befriend. Form1 already drops startCommand() from its public section and declares Probe a friend. Form2 probably follows the same way for its lister. I prefer this to leaving the accessors public with "for tests" comments, because the compiler then keeps them off ordinary code paths. Probe also gives a small Mode enum, so tests no longer compare against StateManager's numbered states. In this file that means including probe.h and reaching the lister through Probe::directoryLister(windows.Form2()). The lambdas stay the same, so the locked-folder and unmarking behaviour is unchanged.

The summary wording is the other part. In this story no macro is chosen, so claiming the documents were "converted" is misleading. The expected status becomes "5 documents: 4 saved without a macro (none is chosen), 1 failed". The rows the test reads still end in "|Converted" for each document and "|Failed" for the locked one, and those checks stay as they are. Only the summary text in status part 0 changes. The code that composes that text lives elsewhere and still needs its own change and a look at the with-macro wording.

The test should keep checking the summary as a prefix with rfind at position 0, so trailing detail may follow. It should still require that no message boxes appeared. A comment in the test should note that no macro is chosen here, so a later reader knows why the wording differs from a run with a macro.